When a playlist entry cannot be played, playback just stops. This happens when the file is missing or the backend fails to decode it. The user gets no hint of what went wrong and has to advance by hand. Instead, the player should say in one short line which entry was skipped and why, then continue with the next entry. At the last entry it should stop, as it does at the end of the list.

Right now `mediaFailed()` only clears `m_openFile`, the duration and the position, so a bad entry leaves the player idle. `open()` emits `openRequested` even for a path that does not exist, and nothing follows up on that. I'll let `mediaFailed` take a reason string, defaulting to empty so existing callers still compile. It remembers the failed path before clearing it and hands it off to a shared routine. `open()` calls that same routine with "file not found" when the path is missing. The routine sets a status line from `Playlist::GetFileName` and the reason. It emits the change only when the text differs, then queues `Next()` on a short single-shot timer instead of calling it directly.

I defer the skip for two reasons. The media framework reports a single failure in several messages, and the late ones must land on the failed file, not on its successor. Also, a run of missing files would otherwise recurse through `open`/`Next`. A guard flag stops double queuing, and an empty list or a failure on the last row skips nothing. Several things need work alongside this: a header constant for the delay, the signal and getter, and a label in the window. Tests should cover a failure followed by a missing file reaching the third row with both status lines. A failure on the last row should not advance. Back from row 0 should set no status.